Starting the text editor fails silently today. If neither notepad nor xdg-open is on the PATH, or the process cannot be forked, the caller learns nothing and the user just sees no editor appear. Starting the editor should report whether it failed, in the same German-described form the rest of the platform layer uses. "No editor found" should be recognisable as a not-found failure.

StartTextEditor currently returns void. It looks for notepad on the PATH, falls back to xdg-open, and simply returns when neither is found. A failing fork also just returns. Meanwhile the platform layer is moving behind a System interface, with the posix functions in a posix namespace and declared in system_posix.h and errno_error_posix.h. SystemError now carries an ErrorKind instead of a raw errno code, and the errno translation is called ErrorFromErrno. So the function needs to return std::optional<SystemError>, move into platform::posix, and drop the old text_editor.h and native_path.h includes in favour of the posix headers.

When no program is found I return an ErrorKind::NotFound error with a short German text, "Kein Texteditor gefunden". I don't go through ErrorFromErrno here, because there is no errno to translate. When fork fails I do use ErrorFromErrno(errno), so the kind and description follow the shared mapping. After the intermediate child has been reaped I return std::nullopt. What happens in the grandchild, such as an exec failure, stays invisible to the caller, because it is detached on purpose.

The existing test should expect no error on success. A new test should empty the PATH and assert that the result carries ErrorKind::NotFound.